Three locks guard the program's data: the database lock, the single-instance lock and the backup lock. Nothing makes sure a start or a backup behaves well when the lock file's name leads somewhere else. That name might be a symbolic link (to a file, to a folder, or to nothing), a second hard-linked name of one of the user's files, a folder, a file owned by another account, or the user's own file left unwritable (mode 0400).

In each of these cases the lock should be refused. The message should name the file, say what is wrong with it, and tell the user to remove it. No file outside the lock folder may change, and the planted name itself must be left alone.

The test file already has a table, `LockKinds`, that describes each run lock by a name, the path of its lock file in a folder, and a way to take it that reports the user's message. The backup lock is not in that table. It lives in the backup folder as "Vantrel.backup.lock" and is only taken inside `TDatabaseBackup::BackupDatabase`. I want one set of cases to run against every lock, including the backup one. So I build a wider list from `LockKinds` and add a backup entry. That entry makes a throwaway `TNexusDbHandler` and a `TTdAppOptionsHandler` in a temporary folder, points `BackupFolder` at the lock folder, and reads `TBackupResult::Kind` and `BackupFailureMsg`. Going through a real backup tests the path the user actually hits, rather than a helper that might behave differently.

The underlying worry is that taking a lock means opening a name, possibly creating it, writing a process line into it, and later removing it. If that name is a link, each of those steps can land on the user's data. A dangling link is the sneaky case: an open that creates the file would make the link's target appear. A hard link to the user's notes is an ordinary regular file, so only its link count gives it away. The lock-taking code probably has to look at what the name itself is before writing, and then refuse with a reason. I still need to check how each of the three locks opens its file today.

Checking "nothing was touched" needs more than comparing contents. I take a snapshot of every entry in the outside folder, plus the folder itself: its content, and its change time to the nanosecond via `lstat` for each entry (and `stat` for the folder itself), so a link is read as a link. I also set the notes file and the outside folder to a time long ago, so any write or new entry shows up as a changed time. I take the same snapshot of the lock folder, because the rule says the planted name must not be removed or replaced either. Replacing it would also hide the problem from the user.

For messages, each refusal must contain the quoted native path followed by what the name is: "is a symbolic link", "has more than one name (a hard link)", "is not a regular file" or "belongs to another user". It must also contain "remove" followed by the quoted path, so the user knows what to do.

Two cases depend on privileges. Giving the file to another account with `chown` needs root, so that test skips otherwise. The 0400 file is the opposite: root ignores the mode, so the take has to run inside `WithoutRootPowers::Run`. The temporary folder, the lock folder and the file must first be given to that user, or the refusal would come from the folder rather than the file. The expected text starts with "The lock file … cannot be opened for writing" followed by `strerror(EACCES)` in brackets. The file must stay at size 0 and mode 0400.

The same behaviour should show at the user's level as well. The main form tests need a case where the database lock or the instance lock is a link to notes in the home folder: the start fails with a box that names the link, the notes are unchanged, and the settings and database are never made. The rest of the handling lives in the lock and backup code, which these tests drive.